The main window class has grown to hold everything about live rates itself: the settings tab's live options (kept feeds at start, automatic refresh, rate alerts and their notifications), the refresh cooldown, the status line and its clock. Each new feature means editing the window's internals, and features still to come have no place to go: a freshness line, a chart under or beside the grid, a service-address setting, a page of their own. I want those concerns split out of the window, with the same behaviour and control names, and the window to offer clear places where new parts can be added.

Right now TFormMain owns the whole live-rates panel as raw members: PanelLive, CheckBoxUseSaved, ComboBoxAutoRefresh, ListBoxAlerts, the two alert currency combos, EditAlertLevel and the add/remove buttons. It also holds the alert state (FAlerts, FAlertWatch, FAlertsDue, FNotifier), the refresh state FRefresh, the status model FStatus, the clock FClock and the status label LabelStatus. The methods that drive all of this are private methods of the window: BuildLivePanel, ConnectLivePanel, RestoreLiveSettings, FillAlertList, the alert button handlers, StoreRateAlerts, NoticeOnStatusLine, ShowStatus and ShowRefreshHint. The refresh cycle is tracked by two flags, FQuietRefresh and FAutomaticClick. The timer's refresh is treated as a click that the code has to tell apart from a user's.

The problem is that the window is the only owner of these concerns, so each one is tied to every other. The header also has to pull in FeedCache, RateAlerts and QCheckBox just for this. The planned features would make it worse. Each would add more members and more handlers to the same class, and there is nowhere in the layout to hang them.

I'll move the settings-tab panel into its own QWidget subclass, TLivePanel, which owns its controls, the alerts, the alert watch and the notifier. It talks back through signals: AutoRefreshMinutesChanged, NoticeUnshown and AlertPairActivated. That way it doesn't need to know about the window. The automatic refresh, the cooldown and the status line go to a TRefreshController. The window keeps only pointers to both and exposes them as LivePanel() and Refresher(). The accessors RateAlerts, SetRateAlerts, CheckRateAlerts, Notifier, RefreshState, RefreshStatus and SetClock leave the window, so callers and tests have to reach them through the new parts. I still need to check the controller's own API for the clock and status. I'd rather not keep thin forwarders on the window, because they would just regrow the surface I'm trying to shrink.

I'll replace the two flags with one Refresh(TRefreshTrigger). A user's click and the timer then run the same steps, and the trigger says which is which. For extension I'll add AddAboveGrid, AddUnderGrid, AddBesideGrid, AddSettingsPart and AddPage, and each takes ownership of the part it is given. For the grid's area I'll use two splitters, FGridColumn and FGridRow, so views below or beside the grid share its space and can be toggled by hiding them. AddPage returns an index that follows the visible tabs. I'll drop the "for tests and benchmarks" note on SetServiceBaseUrl, since a settings part may now call it too.

Some edge cases. ShowKeptFeeds has to ask the panel's UseSavedFeeds instead of reading the checkbox. After the rates feed replaces its table, the window calls RatesArrived. CheckDueAlerts checks the alerts only when the rates arrived since the last check, so a refresh where the rates feed did not answer doesn't re-fire them. The panel keeps its own quote rows per alert pair, apart from the window's FQuoteRows for the chosen pair. Restore sends the interval signal, so the controller has to be connected before the panel restores; ConnectParts will handle that order. The object names PanelLive, CheckBoxUseSaved and the rest stay the same, so lookups by name keep working. The FeedCache include moves to the live-rates source file, and the header only forward-declares the new types.

Tests should pin down several things. The named controls are still found under the settings tab. Alerts still round-trip through the settings document. A notice that nothing could show reaches the status line through NoticeUnshown. Activating a notice still lands in ShowAlertPair with the pair chosen. The timer's refresh runs without the loader while a click does not. Parts added above, under and beside the grid, or to the settings tab, become visible children. A page added with AddPage gets an index right after the visible tabs.